When a sample is lit by both the direct light and the point light, the per-sample shading builds the view ray mirrored at the surface normal twice, once per light. For dull surfaces that also means a second normalisation. Both lights see the same normal, view direction and glossiness, so the second build is wasted work in the per-pixel path. The mirrored ray should be built at most once per sample. The results must stay bit-for-bit equal to shading each light on its own and adding them, and the existing single-light entry point must keep its signature.

Today `shade_sample` calls `shade_light` for the direct light and then, separately, for the point light. Each call builds the mirrored ray `R` from `V` and `N`. When `g < 1.0f` it also bends `R` towards the normal by `(1 - g)^2` and normalises it. Only the light direction, light colour, size and the shadow terms differ between the two calls. `N`, `V` and `g` (`p.glossiness`) are identical, so the mirrored ray is the same both times. Building it twice costs a dot product, a blend and a square root per dull sample.

The obvious fix is to compute `R` once in `shade_sample` and pass it in. But `shade_light` returns early when `g == 0.0f`, before it needs `R`. Either light may also be skipped when its intensity is zero. An eager build would add work on exactly the samples that have no highlight, which defeats the point. So I'll make the ray lazy. I'll add a small cache struct, `Mirrored_Ray`, with a `made` flag and the stored vector. Its `of(N, V, g)` method builds the ray on first use, with the same expressions in the same order as now, and returns the stored ray afterwards. The cache lives in an anonymous namespace alongside a `shade_light_along` that takes the cache by reference and otherwise does what `shade_light` does now.

`shade_light` stays public with its current signature, because tests and probably other callers use it. It becomes a thin wrapper that creates a fresh cache and forwards to `shade_light_along`, so its behaviour does not change. `shade_sample` creates one cache per sample and passes it to both light calls. The lights are still applied direct first and point second, so the order in which `diffuse` and `specular` accumulate is unchanged.

Several edge cases need checking. With `g == 0` the cache is never filled, which matches the early return. With only one light on, the ray is built once, as before. For `g >= 1` the ray is not normalised, and for `g < 1` it is; both paths keep their existing arithmetic. Bit-identical output depends on the cached ray being produced by exactly the old expressions. Nothing is reordered or fused, so float results should match. The cache is only valid while `N`, `V` and `g` stay fixed, which holds within one `shade_sample` call. That assumption belongs in the comment on the struct, so nobody reuses a cache across samples.

The test should pin down that shading a pixel with both lights gives exactly the same bits as calling `shade_light` for the direct light and then for the point light into the same accumulators. It should use the view from `view_direction` and the point sample from `point_light_sample` for that pixel. To cover both branches of the ray build, it should vary glossiness below, at and above 1, and vary translucency. It should also tilt the normal so the ray changes direction. The comparison should be on `bit_cast` bits of each colour channel, not approximate, since approximate equality would hide a reordering.

Finally, the test has to guard against passing vacuously. If no case produces a highlight, the shared ray is never exercised. So the test should count the cases with a positive specular red and require a reasonable minimum.